When a PartManager's target layer is destroyed, or when a display list used by a part or the mode indicator is destroyed, the manager keeps a dangling pointer. Today it only lets go of a destroyed text renderer. The manager should drop its references to any of these when they go, so nothing is used after destruction.

Today the static callback OnGone(const void* object, void* self) is described as covering only one case: the parts and the mode indicator let go of a text renderer that is being destroyed. It runs on the thread that made the manager, which is listenThread_. A target layer or a display list can also be destroyed while the manager still points at it. Nothing in the documented contract clears those references, so a later draw or update could probably reach freed memory. I want to reuse this same callback rather than add a second listener per object kind, because the callback already gets the dying object's address and the thread rule is the same. The callback compares that address against the target layer, each part's renderer and display list, and the mode indicator's, and clears every match.

Outside this header, the manager has to register for destruction notices on its target layer and on every display list it holds. It also has to unregister when it drops or replaces one, and the comment has to describe the wider scope. An edge case is one object used by several parts, so every match must be cleared. Tests should destroy the layer and a display list while the manager is alive, then confirm the next pass touches neither.